The auto-map window's error chart only holds the points of a run in progress. When the window is reopened, or another map becomes current, it does not show that map's fit history. Each map should keep its own error curves, and the auto-map chart should show the current map's curves between runs, the same curves the main window's EM page shows.

Today the auto-map form's ScriptIteration appends each iteration's MSE, stretching and bending straight into the chart and nowhere else. StartClick clears the chart, so the data lives only in the widget and is lost with it. The main window now keeps the curves on the map itself in FitCurves. So the run here should write its points into the running map's FitCurves too: clear them on the first iteration of a run, then push the point for each iteration. For that, RunMap has to be taken as non-const. A freshCurves_ flag set in StartClick marks the first iteration.

Between runs I override showEvent and, when no script is running, redraw the chart from the current map's FitCurves. I only show the chart when there are points. I remember that map in curvesMap_ as a TObjectRef rather than a raw pointer, probably because the map can be freed, and I keep the title only while the map stays the same. SetStatus must repaint the viewport directly, because stages follow each other without returning to the event loop. A test should check that each stage title gets painted as it comes.